The same bit-for-bit float comparison is written out in several places: a local lambda in the low-pass and state-variable filter code, a private helper in the band-pass code, and a memcmp-based copy in a test header. It should exist once, shared by all of them, so the definition of "unchanged input" cannot drift between filters.

Today designLowPassOnChange and svfSet each build a lambda that bit_casts both floats to uint32 and compares them. The band-pass file has its own sameBits in an anonymous namespace, and a test header has another sameBits built on memcmp. All four treat a NaN as matching itself and 0 as differing from -0. That is the behaviour the on-change caching needs, because a coefficient computed from one input then holds for the other. Still, four copies means a later edit to one could quietly change what counts as unchanged in only one filter.

I'll put a single inline noexcept sameBits in the shared math header, next to the saturating truncation helper, with a comment stating the NaN and signed-zero rules. The filter files then call it and drop their own bit and cstdint includes. The test header includes that header instead of cstring. Tests should pin down that NaN matches NaN, 0 differs from -0, and a repeated identical call skips the redesign.